Computing the comparison charts (CalcolaGraficiConfronto) is slower than it should be, because every play's few numbers get a general-purpose sort. The charts should come out faster, with exactly the same bars and totals as today.

For each play, the chart loop collects the play's numbers into numeri, counting them in quanti, and sorts them ascending. It then asks uscite.ultime for their last draws, scores them with FiltroConfronti::Punteggio and counts the score into g.barre. The lookup needs ascending order, since the sets are found by their colex rank. The sort runs once per play, inside the hottest loop. Calling std::sort on a handful of elements carries setup and dispatch overhead that outweighs the work itself. A plain insertion sort over at most five numbers does a few compares and swaps and likely stays inline.

I keep the ordering exactly ascending and only swap adjacent cells. Ties never occur because each number is stored once. With quanti at 0 or 1 the outer loop does not run. The file's remaining uses of std::sort, and whether its includes are still needed, need a look. A test should check that the chart bars and totals match the old results when the plays' numbers are collected out of order.